The editor has no live playback features. You can only play a whole song from its start, and nothing shows where playback is. Users want to play from the caret (Shift+F12), play the selection (Ctrl+F12) and loop it. They also want a track list and an option to follow the playing place. These should all appear in the menus. The window test that pins the full menu layout must reflect this.

The MainWindowTest case checks the exact text of every menu entry, with its shortcut, as one joined string. Right now the compile/play menu goes straight from "保存･ｺﾝﾊﾟｲﾙ･演奏|F5" and a separator to "演奏(&P)". The view entries end at "ｺﾝﾊﾟｲﾗの出力" before the separator and settings. The live playback component creates new actions: play from caret, play selection, a loop toggle, a track list toggle from the dock, and follow-playhead. Once the window puts these into its menus, this expected string stops matching. It should be updated rather than loosened to a contains-check, because the point of this test is to catch accidental menu reordering or shortcut changes.

I add "カーソル位置から演奏|Shift+F12", "選択範囲を演奏|Ctrl+F12" and "繰り返し|" with a separator of their own, after the F5 entry and before "演奏(&P)". After the compiler output entry I add "トラック|" and "再生位置を追う|". The order has to match how the window inserts them, which I still need to confirm in its menu-building code. The test should fix both the shortcuts and the separator placement.